The tests for refused database files cover empty, text, Jet-format, schema-lacking and read-only files, but not a file that was cut short, as a broken copy or an interrupted transfer would leave it. We want such a damaged file refused, with a message telling the storekeeper that the disk image is malformed, and a test that keeps it that way.

The data-driven test pairs a kind of bad file with the reason text the user should see: "not a database file", "it is a Jet (Access) database file", and so on. Its setup builds each bad file under the name Bad.mdb, either by writing raw bytes, copying test data, or calling makeStoresLike with extra SQL. I am adding a "truncated" row that expects "database disk image is malformed". It sits after the Jet row, since it is another damaged-file case and comes before the schema cases.

The file has to be damaged in the right way. Halving a nearly empty stores database might leave too little, or only the header, and then it could be refused for another reason. So I first make the file large: a recursive CTE inserts 500 tools, each with a 100-byte random blob written as hex. Then I resize the file to half its size. The header and schema probably survive, but table pages are lost, so the engine should report malformation rather than "not a database". I wrap the resize in QVERIFY so a failed truncation does not pass unnoticed. This branch does not assign path itself, so path probably already names Bad.mdb. That still needs a look.